The run-wide command-line settings (fixed form, standard warnings, D lines, IL output name, the cross-reference file and the rest) are declared and defined in the driver. Code outside the driver, such as the lexer and the base layer, cannot read them without depending on the driver. These settings should live in a shared lower layer so any part of the front end can use them.

Right now the driver header declares DriverOptions, the global driver_options and driver_options_reset(). The driver source defines the zero-initialized global, and the reset sets source_file_name to "" after clearing everything else. Other layers are also moving into frontend/base and frontend/lexer: diagnostics, host, il_output and pools go to base, and scanner and source_input go to lexer. So a lexer that needs fixed_form or d_lines_are_code would have to include a driver header, and the dependency would point the wrong way. I could pass the flags in as parameters, but they are read all over the front end. Moving the struct is simpler.

I am moving the struct, the extern and the reset into frontend/base/options.h and including that header here, so current users of the driver header still compile. The definition and reset() must go with them into a base source file, probably options.cpp. The reset has to keep setting source_file_name to "". Build files probably need the new source file added, and anything that includes only the old header is worth a look. A test should check that after a reset every flag is false, il_file_name and xref_file are null, and source_file_name is empty.